In Chorus, the per-run work inside `process` sits in a deeply nested inline lambda. The same lambda-inside-a-lambda layout appears in the other delay-based stages (Delay, Resonator, Reverb). This drifts far to the right, is hard to read and review, and makes `process` itself hard to take in at a glance. I want the Chorus per-run body pulled out into its own private member with behaviour exactly unchanged, in line with how the other stages are being tidied.

Right now `Chorus::process` hands `forEachRun` a lambda that holds the whole run body. For each run it fills `positionL` and `positionR` by calling `lineL.forEachWritePosition`. Each step of that fill advances `sweep` once, and the right channel is offset by `quarterCycle`. The body then writes both lines and reads both lines at the computed positions. Because that inner lambda sits inside the outer one, the code ends up several levels deep and the formatter wraps it awkwardly. I will move the body into a private template member, `processRun`, that takes the context, the input, the output, `first` and `m`. `process` then becomes a one-line call to `forEachRun`.

I want a named member rather than a local lambda variable because the Resonator and Reverb stages get the same shape, so all the stages read the same way. The context parameter is passed but not used: the run body only needs `Math` for `Math::sin`, and it gets that from the template deduction. The logic has to stay identical. The order matters: positions are computed first, then both lines are written, then both are read. `sweep.advance()` must still run exactly once per sample. A test should check that Chorus output for a fixed input matches the old output bit for bit, including across run boundaries and for a block size that is not a multiple of `runLength`.